The open panel can only pick one existing file. It always starts in the last folder used, hides hidden files, and labels its button "Open". Some callers need to pick a folder instead, start in a given place, see hidden files, and show a more fitting button label, such as "Restore". The open panel should accept these choices, and its default behaviour should stay as it is.

Today DialogFilePanel::chooseFileToOpen takes only a title. It sets the file mode to ExistingFile and the accept label to a translated "Open", then hands off to run with m_lastFolder. No caller can ask for a folder, a start directory, or hidden files. I'll give the FilePanel interface an OpenOptions value, defaulted so existing callers keep compiling. The alternative is more overloads or more positional parameters, and those get awkward quickly. The dialog panel maps the options onto QFileDialog. With foldersOnly it uses Directory mode plus ShowDirsOnly. A non-empty startFolder calls setDirectory. showsHiddenFiles ORs QDir::Hidden into the current filter. A non-empty acceptText replaces "Open". Empty values keep today's behaviour. I still need to check how run treats m_lastFolder, because it may override the start folder.

ScriptedFilePanel has to record the options in its Request so tests elsewhere can assert them. Save requests record default options. The new test shows a dialog with every option set. It checks the file mode, the ShowDirsOnly option, the canonical directory path (canonical, because home may sit behind a symlink), the Hidden filter bit and the accept label. It then rejects the dialog and expects an empty result.